A circular reach in the list and the verification page each check their inputs, compute the full and partial flow, and format the labels on their own. Nothing ties the two together, so a change to a format or a message on one side can quietly make the list differ from the page. The list's texts, including the clear width and the overload note, should come from the same full-flow and partial-flow runs the verification page performs. The tests should prove this over a grid of inputs, so list and page cannot drift apart.

Today the grid test for circular reaches checks the list against itself. It feeds a grid of diameters, roughness values, slopes and discharges into CalculateCircleReach. It then calls CircleFullFlow and CirclePartialFlow directly and builds the expected texts with a local Label helper. That helper applies the page's formats, "%4.2f " for Qv and vv and "%4.1f " for h, hd and qq, then trims the padding. So the test copies the page's formats by hand. If the verification page changes a format, the list and this test can both keep agreeing with each other and both be wrong against the page.

The cause is that the checking, calculation and formatting live in two places. The list reads its own numbers with ReadListNumber and builds its own row checks. The verification page calls ValidateFields, catches CalculationError and formats its labels itself. I am pulling the page's work into a full-flow run and a partial-flow run in a separate header. Both the page and the circular reach will use these runs. The list then takes the run's label texts trimmed, and it turns the run's failures into row messages.

Once that is done, the test should check the same link. For each grid point it should run the full-flow run on the same field texts the list gets, and assert that its checks pass. It should also confirm that the run's Qv and vv equal CircleFullFlow's. That keeps the runs tied to the calculation functions instead of trusting them blindly. The list's Qv, vv and clear-width cells must then equal the run's labels with the blanks trimmed. I will trim with a small local lambda, because the old Label helper only made sense while the test formatted numbers itself. I could keep calling CircleFullFlow and formatting in the test, but that would go on copying the page's formats, which is the very thing I want to stop.

The partial flow has one edge case. The partial run takes the full run and the discharge text. When Q is above Qv, the run must report an overload, the list's h cell must stay empty, and the status must read "überlastet (Qt/Qv = " followed by the run's trimmed ratio label and " %)". That pins the overload note to the page's number. Otherwise the partial run's checks must pass, its h and vt must match CirclePartialFlow, and the h, hd, qq and vt cells must equal its trimmed labels.

The channel grid test already goes through RunChannel. It only needs tidying: the page texts are built field by field and then patched. I will write them as one const initialiser and give the left bank form ByAngle explicitly. The right bank stays BySlope with slope "2", so the test's TChannelInput with BySlope(2) still matches. The field order of TChannelPageTexts still needs a check, because a positional initialiser depends on it.

Elsewhere, the circle reach source drops its own calculation. It maps run failures to cells, with field indices below zero going to -1. The verification page keeps its full and partial runs, builds its result lines and sketch from them, and loses the stored Qv_ and vv_ values. The stale comment left where the Label helper was should probably go too.